When a run finishes and the run dialog offers to save the workbook of results, its "Расчет" and "Отмена" buttons stay enabled behind the save dialog and while the workbook is written, yet pressing them does nothing. The save dialog's title also does not say which scenario the workbook belongs to, and writing gives no sign of progress. The buttons should be disabled for that whole stretch. The title should read «Сохранение книги результатов расчета: сценарий "<name>"». While the file is written, a note should name the scenario and the file. Separately, cancelling a results save should not be reported as an error.

Today, after a completed run with extra files, the run dialog (Form6) asks through the save-file sink where to put the workbook, then writes it, and only then emits runFinished. The existing test checks only the order, the count of runFinished signals, the count of requests and whether the file exists. Nothing looks at the state of the dialog while the question is open. "cmdRaschet" and "Command2" are probably never disabled around that call, which is why they stand available and inert. The request title probably carries no scenario name either.

The fix belongs in Form6. Before asking, it disables both buttons and builds a title from the scenario name. While the workbook is written it shows a small top-level note window with the scenario name and the chosen file name, and afterwards it restores everything. I prefer disabling the buttons to giving them a meaning during the save. Cancelling mid-write has no clean semantics, and an enabled button that does nothing is the complaint itself. A separate top-level note seems better than a status text inside the form, because the form's controls are exactly what the user is told to leave alone.

To test this, the fake sink in SaveAnswer needs a hook that runs at the moment the question is asked. An optional std::function called from inside the sink lets the test inspect the buttons while the "dialog" is open. The note only appears once the answer is in and writing begins. So the hook schedules a zero-delay QTimer to scan QApplication::topLevelWidgets() for a visible note and collect its QLabel texts. That relies on the writing path giving the event loop a turn, probably to paint the note. I need to confirm it does, or the note would never be seen. When extraFiles is false there is no question, so these checks apply only when a question was asked. The test pins down four things: the exact title text for "Взрыв", no enabled button, a label "Сценарий \"Взрыв\"", and a label "взрыв.xlsx".

Elsewhere the main window's results save must treat a cancelled dialog as the user's choice. That means no "Ошибка в процессе сохранения файла" message and no new file in the folder, and its test changes accordingly.